The song length walk can only measure from Play, meaning from order 0 in the song's initial speed, tempo and loop state. A looping song's later passes start somewhere else. After a repeat, a pass starts at the row the song came back to. After a wrap, it starts at a restart position past order 0. In both cases the speed, tempo and per-channel pattern loop state differ from the start. The renderer therefore cannot tell how long such a pass plays, nor cap it the way it caps a first pass. I want a way to measure a song's length from a row step the song is about to take, in the state it has there. I also want the seek caveats about global volume documented precisely.

Today SongLength goes through ScanSongLength, and ScanSongLengthPass seeds its scan from the module's initial values. It sets S.Speed from M.InitialSpeed and S.Tempo from M.InitialTempo, falling back to 125 when that is zero. It sets the tick counter to the speed and Order to -1, so the first row step enters order 0 like any other order. Nothing lets a caller start the walk elsewhere. Yet for a later pass what matters is exactly the row step being taken next, with the speed, tempo and every pattern channel's loop row and count at that moment. Those are what decide how the song plays on and when it repeats.

I'll add a small value type holding Order, Row, Speed, Tempo and two 256-byte arrays for loop rows and counts. Bytes are enough because the walk keeps those in bytes as it sets them itself. ScanSongLength and ScanSongLengthPass take an optional pointer to it. When present, the pass seeds speed and tempo from it, still with the zero-tempo fallback, and sets the tick counter to that speed. It sets NextOrder/NextRow to the named position and copies the loop arrays. Order stays -1, so the first step enters the From order as a fresh order and a later return to it counts as a repeat, just as order 0 does from Play. Threading a pointer through is better than a second walker or mutating the module. The walk logic, shortcuts and the retry pass without shortcuts all stay shared.

Callers need a public entry, so SongLengthFrom calls the scan with no target. A const SongStartHere fills the state from the module as it stands: the order and row given, M.Speed, M.Tempo, and each PatternChannels entry's loop row and count narrowed to bytes. That is what the renderer needs at a repeat or at the wrap to the restart position.

One side effect must change. ScanSongLength currently resets SongLengthKind and SongLengthRows on every call, including seeks. I'll reset them only when there is no target, so a seek leaves the last length's findings intact. The header comment should say that SongLengthRows counts from the From row step, that row step included.

While in the header, I'll rewrite the global volume caveat exactly. Playback clamps a G above 64 to 64 only at the end of a tick on which a voice sounds. Otherwise it keeps the raw value until the next H slide clamps it after its first step. The walk clamps on the G's tick, and that gives two cases. A seek past a G played in silence hands on 64 and starts a later slide one step low. A seek onto the very tick of a G played while a voice sounded leaves that tick to play silent, since a seek starts no voice. The raw value then stays, and the slide ends one step high.

Tests should extend the tick-by-tick reference walk to accept the same start state and report row steps and whether it stopped on a repeat. Starting random songs from row steps playback actually takes, after a repeat or at a wrap to a restart past order 0, the new walk's length, SongLengthRows and SongLengthKind must match the reference. The renderer's doc then broadens its half-minute and many-states check to any pass, measured from where that pass started. That probably needs std::optional there.